Word handlers set their result's kind by hand in many places. Two patterns recur: an empty "nothing to return" integer 0, and a bare kind tag for a value built in place. One module keeps a private copy of the first. The result setters in the shared header should cover both cases too, so every handler uses one vocabulary.

The header already offers one setter per kind, such as ergebnis_izahl, so that a kind is never written apart from its value. Handlers like putfile, agetfile, variable_loeschen, melodie_spielen, umgebung_holen and geturl still spell out `result->leeren(); result->term_typ = IZAHL;` for a word with no value of its own. The SVG code even keeps its own svg_ergebnis_null for the same two lines. Other handlers write only `term_typ = TEXT/BOOL/RZAHL` because the value lives in the result's own field (text appended to, rzahl filled by Bruch::passt_128) or is written once the work succeeds. That case doesn't fit the existing setters, which take the value.

So I add two inline helpers next to the others. One empties and sets IZAHL. The other sets only the kind and deliberately does not empty, because callers like plus_werte append to result->text first and must keep it. I replace the hand-written pairs, drop svg_ergebnis_null, and check for leftover callers. I also move the stray string_view/utility includes up with the rest. Behaviour must not change: a test should confirm no-value words still yield integer 0 and that text concatenation keeps its accumulated text.